Options such as --rate and --seconds currently seem to accept whatever the C library's number parsing takes: hexadecimal like 0x1f40, exponents like 8e3, a leading sign, surrounding spaces, "inf", "nan". A user reading a command line should get exactly the number they see. Such spellings should be refused with the usual usage error, while plain decimals within each option's bounds keep working.

Option numbers are probably read with strtod or strtol today. Those quietly accept forms a person would not take for the number written: a hex prefix, an exponent, a sign, leading whitespace, the words inf and nan. I want one reader, option_number, that takes the text, a lower and upper bound, and whether a whole number is required, and writes the value out only on success. It should take decimal digits, plus one fractional part with digits on both sides when fractions are allowed. Leading zeros are fine, so "08000" means 8000. A digit string too long for a double to hold exactly should fail rather than round. I'd rather spell out the grammar than add checks around strtod, because every strtod quirk then becomes a special case.

The test should cover each rejected spelling: "0x1f40", "+8000", padded spaces, "-1", "8e3", "inf", "nan", ".5", "5.", "1.2.3", empty text, and "8000.0" when a whole number is required. It should pin both bounds: with a range of 8000 to 384000, "4000" and "384001" fail and "384000" passes. "0.001" and "1.5" should be accepted where fractions are allowed. The render refusal table needs matching cases for --rate and --seconds.